The two serial-line fault tests for request/answer devices, one for a stray byte and one for a late answer, each copy the same setup. Each loops over every request case and over a fast and a slow module, sets a trace label, starts the bench, checks for a first reading, and stops the bench. The only part that differs is the fault being tested. The copied loop is also indented wrongly, which makes it hard to read. I want the shared setup written once so that each test only states its own fault and expectations. What the tests check must not change.

Right now both fault tests hold their own copy of a nested loop. The outer loop is over RequestCases() and the inner one over slow in {false, true}. Inside, each copy sets a SCOPED_TRACE with the device name and module speed, builds a TModuleRun, starts its bench, and requires Reaches(1). If that fails it records "no first reading" and continues to the next module speed. Only then does it run its Show/Reaches/Keeps steps and stop the bench. The inner body sits at the same indentation as the for line above it, so it reads as if it belonged to the outer loop. The two copies differ only in the middle steps, and any new fault test would copy the loop a third time.

I plan to put the loop in a helper in an anonymous namespace, ForEveryCaseAndModuleSpeed, which takes a std::function<void(TModuleRun&)> for the fault steps. Each test then becomes a single call with a lambda. A value-parameterized gtest fixture is the other option. It would need its own parameter generator and naming over RequestCases(), and that is more machinery than two tests need. A plain helper keeps the SCOPED_TRACE labels exactly as they are now.

One behavior needs care. Today a missing first reading hits `continue`, which skips Bench.Stop() for that run. In the helper I'll turn this into an if/else. The fault lambda runs only when Reaches(1) succeeds, the else branch records the failure, and Bench.Stop() runs in both cases. That fixes the skipped stop without changing what is asserted. The lambdas must keep using EXPECT rather than ASSERT. An ASSERT would return early from the lambda, the helper would still stop the bench, and later steps in that run would silently be skipped. Since the bodies already use EXPECT, nothing changes there. I'll need to check that <functional> is available to this file, either directly or through an existing include.

No new test is needed. Passing or failing should stay the same for both tests: per case and speed, a right reading after a stray byte before and after an answer, and after a late answer, followed by the readings staying right. The failure messages stay word for word. The visible difference is that a case with no first reading still gets its bench stopped.